Every frame the camera delivers is copied into a pooled buffer before it reaches the detection thread, including frames that are never analysed. At 1280x720 that copy is paid on every frame just so the frame can be dropped later. Delivered frames should instead hold on to the camera's own buffer until the detection thread has finished reading it, even if the camera has already released its handle. Conversion to BGRA should happen only for analysed frames and still accept any stride. The benchmark should measure this cheaper path.

Right now `SourceSession::onFrame` calls `FramePixelBuffer::capture(frame, *pool_)`, and that copies the frame's planes into a buffer taken from a `BufferPool` owned by the session. The test `CopiesThePlanesSoTheSourceCanBeReused` exists to protect that copy, since the camera reuses its buffer. Conversion to BGRA also lives on `FramePixelBuffer`, together with `describe` and `convertsDirectly`. `CameraFormat` uses those helpers too, so it depends on the capture class only for format questions. In the benchmark, `captureOnly` shows the cost directly: a frame that is not analysed still pays the full copy.

The copy is only there to keep the pixels alive. A `QVideoFrame` is itself a shared handle to the camera's buffer. If the pixel buffer stores the `QVideoFrame`, the buffer stays valid for as long as the detection thread holds it, and no copy is needed. I considered keeping the pool and copying lazily, but that would just move the same cost around. Holding the frame costs a reference count and nothing else. The buffer then maps the frame on the detection thread and converts it there, so the pool and `pool_` can be removed and `capture` takes only the frame.

The conversion code should become free functions in a separate `FrameConversion` header: `convertToBgra` over a `FrameLayout` and a span of `PlaneView`, along with `convertsDirectly` and `describeFrame`. The conversion tests can then feed synthetic planes with odd sizes and padded rows without building a `QVideoFrame`. `CameraFormat`, the tests and the benchmark switch to these functions. Sizes still have to be checked before any plane is read, so a short frame returns an error instead of reading past its end. Mapping now happens later and on another thread, so a failed map must also come back as an error from `bgra` rather than crash. I should check that mapping a frame on a thread other than the one that delivered it is acceptable for the backends in use.

The new test needs to pin down lifetime. It builds a BGRA frame inside a scope, captures it, and lets the original `QVideoFrame` go out of scope. After that, `bgra` must still return the known pixels. The benchmark comments should be updated to say that an unanalysed frame is held and then dropped, and that analysed frames pay for mapping plus conversion.